The main window misbehaves on desktops without a system tray: it always hides into a tray icon, so on such a desktop the window can vanish with no way back. The server discovery code is tangled into the window and hard to test. While publishing I can't see when the database was last read, when the last upload happened or how many files are still waiting. Tray balloons can pile up. Qt's own dialogs stay untranslated, a first start ignores the system language, and the window size is not remembered. I'd also like an option to publish a live results web page.

Today the window owns a raw QUdpSocket for server discovery. It picks a random token in the constructor, sends a discovery request and parses the answers itself in processPendingDatagrams. That is network protocol logic inside a widget. Unit tests of the window then depend on real UDP traffic. I want that moved behind a ServerFinder object. The window only holds a pointer to it and reacts in onServerFound(key, record), which fills m_servers. Once the answers are read, the finder triggers loadSettings again, so a server that was saved earlier can be selected after it turns up. The token field, the socket and the datagram slot all go away. The onKillEchohop slot goes too, since the relay it belonged to is no longer used here. Its other callers still need a look.

The tray problem comes from the constructor calling m_trayIcon->show() without any check, and from closing or minimising always hiding into the tray. I'll decide this at construction with QSystemTrayIcon::isSystemTrayAvailable(), through a public useTray(bool) and a usesTray() query. Without a tray, Minimise should do an ordinary minimise. A panel can start after the window, so useTray has to accept a tray that appears later, not just a fixed flag. Making it public lets tests drive both branches without a real desktop.

Balloons show errors and state changes while the window sits in the tray. A burst of failures, such as repeated upload errors, would flood the user. I'll route them through one notifyInTray helper. That helper asks a BalloonThrottle, using an elapsed clock m_clock and the last text m_lastStatus, whether this balloon should show. Keeping the throttle as its own small type lets a test check the timing rule directly rather than through the window.

For visibility I'll add a status area below the console. It holds three labels: last database read, last upload, and files waiting. They are backed by m_lastRead, m_lastUpload and m_filesWaiting. The publisher already sends per-line upload text, so the window can update these from it. The console can grow and shrink, so the window's size has to be saved and restored. saveWindowSize writes the geometry, and the constructor restores General/Geometry right after setupUi and createStatusArea.

Language handling gets a few pieces. A second translator, m_qtTranslator, covers Qt's own strings such as file dialogs and Yes/No buttons. A static dutch constant names the built-in source language, which is the first entry of the menu. A static translationsDirectory() finds the "languages" folder next to the program, or under share/feedsmith/languages once installed. On first start, localeLanguage() picks the translation that matches the system locale and falls back to Dutch. addLanguageAction removes repeated code from buildLanguageMenu. There is also the new web page option: onWebPageChanged reacts to its checkbox, and turning it on should tick JSON, because the page reads the JSON.

Tests should pin down several things. Minimise must behave one way with a tray and another without. The throttle must suppress rapid repeat balloons. The status labels must follow uploads. The console must grow while the window size survives a restart. The first-start language must follow the locale, and ticking the web page must tick JSON. The validation messages now also report a missing server and competition, so the existing test rows need updating, and the window title expectation changes to "Feedsmith".